When a GPX file declares its own namespace prefixes on the root element, for example a vendor extension prefix, the save does not keep them. Extension content that uses such a prefix can end up without a declaration, or with a different one. Both the tree reader and the streaming load should collect the root's prefixed declarations, leaving out xsi and xml, so the writer can declare them again. Each URI must arrive as a parser would report it, with references decoded, and not in the library's internal held form. A prefix the document already has keeps its meaning.

In this file, escapeNamespaceNames walks each element's nsDef list. For every href it decodes the library's held form inline: "&#38;" becomes "&", a reference to a short internal entity becomes that entity's text through shortEntityText, and any other "&name;" is kept as written. It then escapes the result again so that a saved file reads back the same. The decoding step is the one readers outside this file now need. The GPX readers want each root prefix and its URI so they can put them into RootNamespaces, and the raw ns->href would give them "&#38;" where the document means "&".

I pull the decoding loop out into plainNamespaceName(doc, href) and call it from escapeNamespaceNames, so the escaping behaviour does not change. The helper takes a const xmlDoc* because the new caller reaches it through a const XmlNode. shortEntityText takes a non-const doc, so I cast the const away there. The helper only reads, so I accept the cast. I also let it accept a null href and treat it as empty, since the public accessor does not filter nulls the way escapeNamespaceNames does with its continue. I don't write a second decoder in the readers, because two copies would drift apart on the "#38" case and the entity rule.

Next I add XmlNode::namespaceDeclarations(), declared in the header. It returns prefix/URI pairs in nsDef order, with an empty string for the default namespace. For a null node or a node that is not an element, it returns nothing. The readers filter out the empty prefix, xsi and xml themselves, because the writer declares GPX's own namespaces. On the other side, the streaming load appends what the root declares, and ReadDocument merges those in only when the document has no entry with the same prefix yet. The tree reader fills doc.RootNamespaces directly.

Some edge cases. An "&" with no following ";" is copied through character by character. A reference to an entity that is not short and internal stays in its "&name;" form. That matches what the existing loop already did, so the result from namespaceDeclarations stays consistent with what escapeNamespaceNames would write back. The held forms of "&lt;" and "&#13;" are already decoded by the library, so they pass through as plain characters.

A test should parse a root that declares a prefix whose URI contains "&amp;", "&#13;" and a short internal entity. It should check that namespaceDeclarations returns the decoded URI, and that a save and reload keeps the same prefix with the same URI. A second test should check that the default namespace shows up with an empty prefix, and that xsi is reported here but then dropped by the readers. Existing round-trip tests for escaped namespace names should still pass unchanged.